The lab overlay's glow levels are derived inside `paintOverChildren`, which reads "morbel" (through `mainKnobIntensity`), "detune" and "span" inline. Any other code that needs those same levels has to repeat that logic and can drift from what is actually painted. The three glow levels should come from one shared place, so every consumer agrees with the overlay.

Right now `paintOverChildren` builds the three glow levels by hand. m is `mainKnobIntensity` applied to the "morbel" parameter, while d and s are the raw "detune" and "span" values. It then passes them as a brace-initialised `{ m, d, s }` into `drawLabGlows` in both the uncached branch and the cached fallback branch. The `LabOverlayPainter` construction and the live-area path probably use m, d and s too, so I keep those names. That knowledge of which parameter feeds which glow, and that only morbel goes through `mainKnobIntensity`, sits in the paint code. It's easy to get wrong if anything else, such as repaint-region checks, needs the same numbers.

I'll move it into a free helper, `getLabGlowLevels (*this)`, that returns an indexable trio in morbel, detune, span order. I'll unpack m, d and s from it and hand the whole `levels` object straight to `drawLabGlows`. For that to work, the helper's return type has to convert to whatever `drawLabGlows` takes, so that signature needs a look. Any other code that recomputes these values should then call the helper instead. A test should check that the helper returns `mainKnobIntensity(morbel)`, detune and span in that order.